When a homing asked through the set port is still running or pending, a later SMOE or SLAL request can cut it short. The head is then left stopped partway. Requests should take effect in the order asked, as if each caller had waited for the homing. A later SMOE 0 should switch the drivers off only once the head reaches its upper switches, and it should raise no fault.

Today the set port records a homing in a single homing_requested flag, and leveling_run_homing_request runs it on the levelling thread. homing_steps takes a motor-disable count and calls home_motors_from. A later SMOE 0 makes it return kMotorHomeCutShort, so the motors stop midway. A flag cannot hold the order of interleaved SMOE and SLAL requests. Watching the disable count only cuts things short; it cannot defer a request. So I am replacing both with a guarded list of pending requests that one applier works through under apply_mutex. The thread's pass becomes leveling_run_requests, which returns 1 when it applied anything.

In this test, SLAL 0 through the set port should need exactly one pass, which homes once and logs one homing. The next pass should find nothing. After that, SLAL 1 with SMOE 0 asks for no homing and leaves nothing pending. The hand-over cases should each take one pass.